The appointment schedule (Scadenzario) now exists as its own module, but the application shell never creates or destroys its window. Users therefore cannot open or use the schedule alongside the customer, staff and warehouse modules. It should be reachable from the shell like the others.

The shell keeps a kModules table of create/destroy function pairs. It holds entries for Clienti, Istruttori and Magazzino, and a modulesCreated flag probably guards building them once. The schedule module is written elsewhere: its list line, imminence rule and search over appointment records are already exercised by the fuzzer, and its help topics go into ManualTopics. The shell never mentions it, so its window is never created. The fix is to include "schedule/Scadenzario.h" and append a CreateScadenzarioWindow/DestroyScadenzarioWindow pair to kModules. Going through the table keeps the existing loop as the only place that manages module lifetimes, instead of wiring the window up separately.

Order may matter. I add the entry last so the creation order of the existing modules does not change. I still need to check whether destruction runs in reverse order and whether any menu code indexes kModules by position. A test should confirm the Scadenzario window exists after startup and is torn down cleanly on shutdown along with the other three.